When a device record or fetch reply names a different subtype than the object the model already holds for that id, the record is loaded into the old object anyway. That object's type has no room for the new kind's fields, so they are lost. The object should become the kind the record names. It should keep its id and its place in the table. Views and forms should not show an object in a kind's view it isn't really of.

Today upsert, applyUpdate and onFetchReply all find the held object by id and hand the record to its packer. The object is only created fresh when the id is new. So an object whose kind the device changed stays of its old CType, and the other subtype's slots have nowhere to go. Loading into the old object can't fix this. The only sound move is to make a new object from the record and let it take the held one's id and entry. I'd insert it in place, not erase and re-add, so a lookup by id never finds nothing, and ordered maps keep the position through placeBefore with the old next id. The old object then gets a removed event right away, even inside a bulk batch, since rows and forms may point at it. After that its id is cleared.

Deciding whether the kind changed belongs to the factory, through a default-true keepsKind. A partial record without the type slot names no kind, so CMap needs a typeFor that reports that case as "silent". Separately, matchesType should reject objects whose CType isn't this map or one of its descendants. Otherwise a locally edited kind value could pull an object into a view whose columns it can't fill. Tests should pin that an edited kind value keeps the object out of the other view, and that a record of a new kind replaces the object under the same id.